Some states send their answer escaped, as text inside the SOAP result element, rather than as real XML elements. Today the response check refuses such answers for lacking the expected element, even though the service did answer. Those escaped answers should be accepted.

Right now `Recusa`, when given an element name, refuses the response whenever `Elemento` finds no element of that name anywhere in the parsed document. An answer like `&lt;retConsStatServCte versao="3.00"&gt;…` inside `cteStatusServicoCTResult` is only text to the parser, so it gets refused as "não contém o elemento". The answer pickers can probably read it there, so the refusal is wrong. I will keep the element lookup as it is and add a fallback that scans the raw text for the escaped start tag. Re-parsing the unescaped text would be more work, and the only question here is whether the answer is present.

The match must be exact. `&lt;retConsStatServCteX&gt;` must not count, so the escaped name has to be followed by `&gt;` or a space. The search also keeps going past a near-miss to later occurrences. The table test should pin down both cases: the real envelope is accepted with an empty message, and the near-miss name still gets the "não contém o elemento retConsStatServCte." refusal. The doc comment on `Recusa` needs updating, and a higher-level test should check that `StatusDoServico` hands the escaped text back unchanged.